The blocked-commands tests build data-folder paths by gluing a hard-coded forward slash onto the temporary directory. On a platform whose native separator is different, these folders come out malformed. That makes the tests depend on how the platform layer handles mixed separators rather than on the behaviour under test. The paths should use the platform's own separator so the suite is portable.

In SetUp, the fixture calls m_app.SetDataFolder with the temp dir path plus a literal "/". The test for an unwritable file builds a missing folder as path + "/gone/". Both spell out the separator by hand. On Windows that yields mixed separators. Whatever the app does when it joins a file name onto the data folder, or when it names the failing file in a message, could then produce something the assertions don't expect. It would differ from Unix for reasons unrelated to blocked commands.

I'll pull in platform/Paths.h and append port::PathSeparator() instead of "/". For the missing folder I'll use m_dir.file("gone"), which presumably joins with the right separator already, then add the trailing separator. A string replace on "/" would be uglier and less honest than asking the platform layer. The test still wants "gone" to not exist, so I won't create it. The message test that names the file probably compares against a path built the same way, so that comparison should still line up. That needs a look.